The test harness for the web-folder tool cannot yet exercise the service's newer behaviour. Tests can only start the service with a data folder, so storage rules such as a company limit or append-only mode cannot be switched on. The tool can only be run with arguments, with no way to give it standard input or extra environment variables. Accounts are created with the password on the command line and with the service's full, slow password hashing. Tests should be able to do all of these, and to hash test passwords cheaply.

Today the helper header offers one `RunWebFolderTool` that takes arguments and a time limit. `WebFolderService` takes only a data folder and launches `serve --data DIR --listen 127.0.0.1:0`. `AddUser` goes through `adduser`, and the parser's old usage text puts `--password PW` on that command line. The parser now reads the password later unless `--password` gives it. It carries a configurable iteration count, defaulting to `kPasswordIterations`. Serve gains service settings, and there are new prune and backup commands. The storage-rule tests need `--max-companies` and `--append-only` passed through to serve.

I mean to add a small run description holding standard input, extra `NAME=value` entries added to the test's own environment, and a time limit that stays 60 seconds by default. A second `RunWebFolderTool` overload will take it. The existing overload can forward to it, so current callers stay unchanged. This is better than piling more defaulted parameters onto the old signature, which would get unwieldy. `WebFolderService` takes an options vector, defaulting to empty, and appends it to the serve command line. I also expose `Pid()` so tests can signal or inspect the child directly.

Password hashing at the service's default cost would slow every test, so I will fix a test iteration count of "1000" in one place. Both the service and `AddUser` will use it, probably through the new iteration option. Which environment variable `adduser` reads the password from still needs checking against the tool. Tests should confirm that an account made this way can log in, and that serve options really take effect, such as a third company being refused under a limit of two.